The INI-file tests and the properties-store tests each keep their own identical copies of small helpers that write bytes to a qvrd.ini in a temporary folder and read a file back. The copies should be shared instead, so they cannot drift apart and new tests can reuse them.

This test file defines writeFile and readBytes in its anonymous namespace. writeFile writes the given bytes to qvrd.ini inside a QTemporaryDir and calls qFatal when the file cannot be opened or the write is short. readBytes returns the file's contents, or an empty QByteArray when it cannot be opened. The properties-store test holds the same two functions word for word. The helper-process code is getting the same treatment at the same time: waitForOutput, endWithParent and stop move out of the benchmark and the RDP test server into a HelperProcess namespace in a shared header. So I will do the same here and not keep local copies.

I will include a shared TestFiles.h and delete the local definitions. The sample string and the rest of the anonymous namespace stay where they are. The shared copy has to keep the same behaviour: the fixed file name qvrd.ini, a fatal exit on a short write, and an empty result on a read failure. Any test that checks exact bytes depends on that. The test build probably needs the new source added before both test binaries link. Both suites should pass unchanged.